The web-link command source no longer matches the project's formatting style. Includes are out of alphabetical order, a trailing comment has two spaces before it, and the registered lambda is indented by hand. It should be brought into line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The file registers one command per WebLink entry. For each, a lambda captures the parent widget and the optional sound name. It plays the sound if one is set, then opens WebLinkAddress(call.number) with the associated app. Nothing in that logic needs to change. The problems are purely layout. The documents/AppSounds.h include sits after the platform headers instead of in sorted order. The comment on the address member has two spaces before it, and the style probably expects one. The lambda inside the brace initializer is hand-indented the way the formatter would not lay it out.

I'll apply the formatter's output rather than tweak things by hand. That way it matches the neighbouring launcher, help and settings sources being reformatted alongside it. The lambda body gets indented under its opening brace, with the closing brace and the trailing empty {} on their own lines. Since it is whitespace and include order only, the thing to check is that it compiles and that the formatter now reports no differences. AppSounds.h should not depend on being included after the platform headers, but the build will confirm that.